The game always plays one way. Players cannot choose a safe first click or a board that needs no guessing, and there is no window for such choices. Records lump every round of a mine count together, whatever rules it was played under. Add an options window, opened and closed with O, where the rules are chosen. Help (F1), records (S) and options should never show at once, and the board should ignore play while any of them is open. Keep records apart per rules. If a no-guess board cannot be made and the round falls back to a safe first click only, tell the player briefly.

Today Frame flips HelpShown once in any frame with F1 hits, and the records window probably handles its own key inside RecordsFrame. Play on the board is blocked only while RoundLost, HelpShown or RecordsShown is set. With a third window, keeping separate toggles would let two windows sit over the board at once. A right click calls ToggleFlag directly, and nothing in the frame says anything about which rules a round uses.

I want one place that handles all three window keys. It works out which window is showing now. It then asks every key in turn, F1, S and O, and for each key with any hits it shows that key's window, or shows none if that window is already up. I ask every key every frame, with no early exit. If I stopped at the first key with hits, the skipped keys would keep their hits and act in a later frame. Several hits of one key in a frame count as one toggle. If the result matches what was showing, I do nothing. Help and options are plain flags, but records go through ShowRecords, because opening them probably does more than set a flag. I call ShowRecords only when the records' state actually changes. Whether RecordsFrame still reads S itself needs a look, because it must stop doing so. The play condition also gains OptionsShown == 0. CreateGame calls StartOptions before NewRound, so the chosen rules, probably read from the config directory, are in place before the first round is laid.

The flag action becomes MarkCell. That is probably so that an option can decide what a right click leaves on a cell. Its behaviour belongs to the rules code, not here.

For the notice, the board-laying code sets NoGuessMissed when a no-guess board is not achieved. In the frame I clear the flag and turn it into NoticeShown with NoticeStart set to the current Millisecs. The banner hides once NoticeTime has passed. Both the elapsed check and the ordering in NextTimedChange work in unsigned arithmetic, so a Millisecs wrap neither ends the banner early nor keeps it forever. I draw the notice before the lose and win banners in the same row, so a blinking result banner covers it. StillFrames must return 0 while NoGuessMissed is pending, or an idle loop could sleep past the frame that should start the banner.

The banner's end is a wall-clock time, not a frame count, so it sits with the clock. NextTimedChange returns NextClockChange's time when no notice shows, and the notice end when there is no clock change. When both exist, it returns whichever is nearer to now, measured as the unsigned distance from now. The caller that waits on NextClockChange today has to switch to it. The records code also moves to keys of mine count and rules, and its window takes panel dimensions, but those are separate pieces.

Tests should pin down several things. One key opening its window hides any other window, and a second hit closes it. Two hits of one key in a single frame toggle only once. Clicks do nothing on the board while options show. The notice appears on the frame after a miss, stays for under 4000 ms and is gone at 4000. NextTimedChange picks the nearer time across a Millisecs wrap.